Time zone lookup gets a row's abbreviation and whether it is summer time by picking apart the row's display string, even though that string is meant only for showing. A wording change in the table could quietly break lookups, and war time cannot be told apart from ordinary daylight time. Each row should carry its abbreviation and whether it is standard, daylight or war time as data of its own. A test should hold that data to what the row displays, so the two cannot drift apart.

Today the zone lookup code derives two facts from TimeZoneRow::DisplayString at run time. RowAbbreviation takes the text between the first and second comma and strips blanks from both ends. IsDaylightRow searches for "Daylight", "Summer" or "War" anywhere in the string. The struct's own comment says the display string is shown only and never parsed, so this contradicts it. A rename such as a zone called "…Warsaw…" or an extra comma would change lookup results without any compile error.

I'll give TimeZoneRow an Abbreviation field and a Kind field of a new three-valued ZoneKind (Standard, Daylight, War), filled in for all 71 rows. RowAbbreviation then just returns the field. IsDaylightRow becomes Kind != ZoneKind::Standard, which keeps today's behaviour of counting war time as ahead of standard time. I'm keeping War as its own value rather than folding it into Daylight, so nothing is lost for callers that may want the difference later. I could instead build these values from the display strings once at startup, but that keeps the fragile parsing and only moves it elsewhere.

Because the data is now entered by hand, it needs a test that cross-checks it. For every row, the test reads the text between the first two commas with leading blanks trimmed and compares it to Abbreviation. It expects War when "War" appears in the string, otherwise Daylight when "Daylight" or "Summer" appears, otherwise Standard. The test also pins the totals at 9 war, 19 daylight and 43 standard rows, so a mislabelled row cannot hide. While here, I'm wrapping the single-line EXPECT_LT under `if` in braces in the existing ordering test.